When the program finds that a course's study-plan file is missing or unreadable, that its own settings file is damaged (losing the saved account), or that its server settings file is missing or damaged, it has no message to show the user in Traditional Chinese. Users need to be told plainly what happened, that the broken original was kept as a copy where that applies, that their courses and study records are untouched, and what to do next: re-enter the account and password, reset the plan, or reinstall.

Messages come from two places. The table built in FixedTexts maps an id to a constant string. MessageText handles ids whose text depends on runtime state, such as 1102 with WorkFolderSetAside() and 29871 with gsExtendEndDate. Nearby entries, for example the 2804 course-size message, follow a pattern: a first sentence saying what went wrong and what stayed unchanged, then kBr2, then a line telling the user what to do. I want the new messages to follow that same pattern.

The settings-file case and the servers.set case say the same thing every time, so they belong in the fixed table as 2976 and 2980. I'll put them next to the other 29xx program messages, with a comment noting that these are the program's own files. The plan-file message has to name the course, so it can't be a constant. Like the 1102 case, it goes into MessageText as 2975 and builds its text from gsCourseName. The 2975 text should say the plan is fetched back from the server automatically and should be reset if that fails. It should also say the damaged original has been copied aside. The 2976 text should ask the user to re-enter the study account and password. The 2980 text should tell the user to reinstall, since there is no way to connect without that file.

The ids 2975, 2976 and 2980 must not clash with existing entries. 2976 and 2980 sit close to 2977–2979, so I should check that the rest of the table doesn't already use them. The code that detects each failure and raises these ids lives elsewhere and still needs a look. A test should pin down that MessageText("2975") contains the current gsCourseName, and that 2976 and 2980 come back as non-empty text containing kBr2.